The progress window tests for Get History Data have grown into several near-duplicate functions for the ways a download ends early: Stop, Escape, the close box, a trapped failure, and a full buffer. Each checks a slightly different subset of outcomes. Some check the records kept but not the count label. Some check the message text but not its title. None checks that the kept records are the right ones. I want one table-driven test for early endings that holds every case to the same checks. Escape on a completed upload should be covered next to the "Okay" case.

Today the file has three tests for early endings. stopOrAcknowledge crosses Stop, Escape and the close box with "while running" and "when complete". errorsLeaveTheStateRunning covers a run of 101 lost replies and a thrown exception. bufferFullEndsAtTheCap is a single case. They assert different things. Only the first checks the prompt title. Only the last checks the lblGetHistoryData text. None confirms that the last stored record is the one expected, or that the buffer will or won't take one more. DownloadRig also carries a trapping flag defaulting to true, and no caller passes false.

I'll fold Stop, the close box, the trapped failure and the buffer-full case into one endsEarly test. Its columns are the logger's record count, what to press at the second request, the final state, the records received, the message text and its icon. PromptIcon becomes a column type, so this file needs Q_DECLARE_METATYPE(PromptIcon). It used to be declared in the action test, which now declares FaultOptions instead. The onRequest hook acts only when n is 2 and press is non-empty. It throws std::runtime_error for the trapped row, clicks cmdCancel for Stop, and otherwise closes the window. After Stop or the close box it verifies that the window is still visible, because the block under way has to be stored first. The buffer-full row presses nothing and sets loggerRecords to HistoryRecords::Capacity + 1.

Every row then gets the same checks. The window is hidden, the state matches, and records.count() equals received. The record at received - 1 holds the value (received - 1) & 0xFFFF. appendRecord succeeds exactly when received is below Capacity, which pins the cap from both sides. The label reads "N records". There is exactly one prompt, titled "Get History Data", with the expected text and icon. The stored-value check assumes the scripted link fills each record's first word with its index. I should confirm that before relying on it. The trapped row expects state Running, 17 records of 40, and the Error icon. The cancel rows expect Cancel, 34 of 100, and Information.

Two old cases don't fit that shape. Escape and the close box when the upload is complete acknowledge it rather than stop it, so they belong with completion. I'll rename the "empty first block" row of completionWaitsForOkay to say Escape and have it press Escape instead of clicking cmdOkay. It still expects State::Okay and a hidden window. The close-box-when-complete row and the Escape-while-running row lose their coverage here. I need to decide whether they are worth a separate case or are already covered elsewhere. The "101 failures" row scripts faults rather than pressing anything at request 2, so it doesn't fit this table. Fault handling over the real link is probably better exercised in the action test, which now takes FaultOptions. I should check that it covers this path.

DownloadRig loses its trapping parameter and always passes true to the window. Since it now has two parameters and no default, I'll drop explicit as well.

What the tests must pin down: the stopping actions leave the window up until the current block is stored. A trapped failure leaves the state Running and reports an error. The buffer stops at Capacity with the cap message. In every case, what the user sees in the label and the prompt agrees with the records actually kept.